Lines that start above or left of the screen and enter it lose pixels along the first row or column. Pixels whose positions round onto row 0 or column 0 should be painted, just like pixels anywhere else on the line, so clipped lines look continuous.

A line that starts off screen should, once clipped, paint the same pixels as the unclipped line wherever they fall on screen. Near the top or left edge the exact coordinate of a step is slightly negative, between -0.5 and 0, but it still rounds to 0. I suspect the clipping or rejection test looks at the unrounded value, or truncates instead of rounding. Either way, some steps that should land on row 0 or column 0 are dropped. I want the on-screen check to use the same rounded pixel position that painting uses, so clipping never disagrees with where the pixel actually goes.

To pin this down, I'll draw a shallow line from (0,-5) to (600,20) and a steep one from (-5,100) to (20,400). The shallow one has slope 1/24 in its minor axis per major step, the steep one 1/12. Steps 108 through 131 then round onto row 0 (and column 0 at y = 100 + i/2) and must all be painted. The neighbouring steps 107 and 132 round to -1 and 1, so they must stay blank, which guards against overpainting.